Our entry pages can only show a single centred box of labelled fields with buttons under it. Some forms need more than that. One needs a legend or a choice that is not a field of the row, placed in a box beside the fields. Another needs a field with its own command at its right, such as "Cerca il comune", that still sits in the form as one ordinary field. Today neither can be built without hand-made layouts on every page.

Right now entryPage builds a page with one QGroupBox that holds a QFormLayout of the fields. It puts that box in a horizontal layout with a stretch on each side, so the box stays centred, and adds vertical stretches above and below. There is nowhere to put anything beside the box. So I'm adding an overload that takes a list of extra widgets, called beside. The existing signature forwards to it with an empty list, which leaves every current caller building the same layout. The one exception is that the box is now top-aligned in its row. That matters once there is a taller neighbour, because otherwise the box would be stretched to the height of the column.

The beside widgets get reparented to the page and stacked in a vertical column. The column ends with a stretch, so short legends sit at the top instead of spreading out. When the list is empty, no column is added at all. For the field with a command, I'd rather not teach the form about buttons. A small helper, fieldWithButton, wraps both in one widget. It uses a zero-margin horizontal row and lets the field take the stretch, so the wrapper can go into the fields list like any other widget and line up with the other rows. A test should check two things. First, existing pages stay unchanged apart from the top alignment. Second, beside widgets end up parented to the page, to the right of the box.